The command-line history tool can list service records and print one record's logbook entry as text, but that is all. A service manager wants two more things from the terminal, matching what the desktop history window offers. First, a per-instrument overview: one line per instrument showing its current firmware, its last action and date, and whether the catalogue offers newer firmware. This should be available both as a table and as JSON. Second, where PDF support is built in, the ability to save a logbook entry as a printable page instead of only printing it as text.

Today HistoryCommand loads the listing and then either prints a table of records or, with --logbook, finds the record whose ID matches (or starts with) the given text and prints orvane::LogbookEntry of it. If nothing matches it reports failure. Nothing summarises the records per instrument, and there is no way to produce a document from the command line. The desktop window now has a fleet tab driven by FleetRow and a PDF save button using LogbookPdf. The CLI should reuse those same pieces rather than compute anything of its own.

For the fleet view I add a --fleet flag. I build the rows with orvane::FleetOf(listing.records, orvane::CatalogueOffers(in.program)), so "newer firmware" means exactly what the window says. With --json I serialise each row through FleetRowToJson into an indented array, keeping the JSON output in the same style as the rest of the command. Otherwise I print a fixed-width table using the existing Cell and Print helpers. Its headings are Product, S/N, Firmware, Last action, Date and Newer firmware. An empty firmware version shows as "-". When no newer firmware is offered, that column also shows "-". The date is printed as yyyy-MM-dd. An empty fleet gets a plain sentence, "No instruments in the service history.", rather than a bare header line. The fleet branch sits after the logbook branch and returns kExitOk itself, so when both options are given, --logbook takes precedence.

For the PDF, I register --pdf FILE only under ORVANE_HAS_PLOT, because LogbookPdf lives in the plot code and builds without it must still compile and must not advertise an option they cannot honour. The option is consulted only inside the --logbook branch, after the record is found. I write the bytes with WriteFileAtomically, so an interrupted run never leaves a half-written PDF over an existing file. A write error goes to stderr, prefixed with the command name and the path, and returns kExitFailed. On success I print the path and return kExitOk without also dumping the text entry. Given alone, --pdf is silently ignored. The help text says it applies "with --logbook", which is probably acceptable.

The includes are history/Fleet.h and platform/AtomicFile.h, plus plot/LogbookPdf.h behind the same guard. I still need to check that the CLI target links the plot library and defines ORVANE_HAS_PLOT where it is available.

Tests should pin down the following. --fleet on an empty history prints the no-instruments sentence. --fleet --json yields an array with one object per instrument. The table shows "-" for missing firmware and for no newer offer. --logbook ID --pdf PATH creates the file and exits OK. An unwritable PATH exits with failure and a message naming the path.